The probe keeps a prefix of every response body in memory, next to a digest of the bytes it reads. Two request knobs control this, and they overlap in confusing ways. Most checks only compare bodies, so a digest would do. Bodies should be read, hashed and then thrown away. There should be one setting for how many bytes to read, and comparisons should rely on the digest and on how many bytes went into it.

At present TProbeRequest has both KeepBytes and ReadBytes. KeepBytes defaults to 64 KiB, and a ReadBytes of -1 falls back to it. TPrefixSink appends up to KeepBytes into answer.Body and hashes up to the read limit. The time-seek code passes a keep count to TimeSeek. It fills sample.BodyDigest from the separate BodyDigest helper, which hashes answer.Body and takes 16 hex characters. For the time-seek offset search it matches a range body against the start of seek.Body. In the parallel checks the burst comparison uses Body. So bytes are held in memory only so they can be compared, and the helper hashes those same bytes a second time.

My plan is to make ReadBytes the single setting, defaulting to 64 KiB, with 0 meaning the whole body. The sink becomes a pure digest sink that also reports Hashed, meaning how many bytes it digested. That number is needed because two digests only agree when they cover the same length. The offset check therefore asks for a non-zero seek.Hashed, for seek.Hashed to equal range.Hashed, and for the digests to be equal. This is stricter than the old prefix match. It only works because the range request reads 4096 bytes, and so does the time seek (the argument passed to TimeSeek needs a look). Every remaining KeepBytes use moves to ReadBytes: the caption fetch, the burst and cut requests, and RangeRequest. The parallel case had a separate keep size, so it just drops KeepBytes. BodyDigest goes away, and sample.BodyDigest now holds the full hex digest.

A test should show that Hashed equals min(BodyBytes, ReadBytes), even when a cut-off delivers an extra block. It should also show that equal bytes give equal digests.